When a window opens, finishes sliding in, or a paged list turns so that a button ends up under a pointer that is not moving, that button is not lit and ignores the next click. It only arms after the mouse moves. Buttons that come to rest under a still pointer should light up and accept the first click, and an idle screen should not do pointless per-frame work.

Right now buttons arm only during a mouse-move pass. A widget that arrives under a stationary pointer never sees one, so it stays unarmed until the user nudges the mouse. The manager needs to run one move pass with the pointer where it is whenever what lies under it may have changed. That means knowing whether each open window is still moving. G_WINDOW has fIsAnimating, but the slide takes its last step a frame or two after the show ends. So I am adding a virtual fIsAtRest that also requires mAnimators to be empty. Checking fIsAnimating alone would run the pass too early, before the widgets are in place.

The paged window overrides it to report not at rest while mPages is turning, because the destination page is what will sit under the pointer. The manager compares each window's at-rest state with the previous frame and only runs the pass when something has changed or when input, a refresh or a message has come since the last pass. That keeps an idle screen from doing a pass every frame. The pack test should check that the paged window is not at rest mid-turn and is at rest once it settles.